The VST3 host tests only cover state reaching the plug-in as raw bytes handed straight to it. That is not how a DAW delivers it: a project keeps the component's bytes inside the host's own envelope. The corrupt-state test never tries junk, lying or truncated blocks delivered that way. Nothing checks that a project with stored sequencer patterns survives a save and reopen. The tests should check both things. Corrupt blocks, raw or in the envelope, must leave parameters as they were. A project with patterns must restore byte-identically into a second instance and play the same audio.

Today IgnoresCorruptStateBlocks builds a junk block and a "liar" block whose header claims an XML payload it doesn't really carry. It passes each straight to setStateInformation, plus a zero-length call, then asserts with EXPECT_FLOAT_EQ that the cutoff parameter's value equals `before` to within four ULPs. Every block goes to the host exactly as written, so it is unclear whether any of them gets past the framework's own unwrapping and into the plug-in's parser. A real project would carry them inside the host's envelope.

I want helpers that mirror what a DAW stores. hostEnvelope wraps a plug-in block in a VST3PluginState XML with an IComponent child holding base64. componentBlock reverses that. instrumentXml finds the plug-in's own state inside a host state. The framework may put a compatibility header in front and appends its private data after, so I scan the component bytes for the "VC2!" magic and parse from there. Searching is sturdier than assuming a fixed offset, and it needs no knowledge of the host framework's internals.

For the corrupt test I add a third case, a real state cut to half its size. I get it from getStateInformation, unwrap it, and truncate it. A block that starts valid and ends early tests the parser better than pure junk does. Each of the three blocks goes in twice, once raw and once wrapped, and the zero-length call stays. The four-ULP float comparison becomes EXPECT_NEAR with 1.0e-4. The host reads values back after each restore, and the plug-in snaps them to its steps, so a tiny rounding drift is not a failure.

The new test builds two stored patterns, in slots 0 and 9, using the plug-in's own persistence types from PatternBlob.h. The kit rows start at paramDefault. Four tracks each get a different length, cutoff and pan. Trigs go every fourth step, with a second note on track 2. Each track has cutoff and resonance locks on one step. Varying the lengths and mixing single and paired notes makes any mismatch in the encoding show up. I take the defaults' instrument XML and set seqOn to 1. Then I replace the patterns child with one carrying current, raw size and base64 compressed data. I re-encode it with copyXmlToBinary, wrap it, and open it in the first instance.

The round trip then has two checks. Save the first instance, restore into a second, save again. The two instrument XMLs must be equivalent and the whole blocks must be equal byte for byte. Byte equality is strict on purpose: reopening a project must not leave it dirty, and if it fails, the XML check tells me whether the difference is in the content or only in the encoding.

Matching bytes does not prove the same sound, so both instances also render four seconds at 48 kHz in 480-sample blocks. A fake PlayHead reports 124 BPM, playing, with ppq derived from the sample position. Each render calls prepareToPlay and releaseResources and clears the play head afterwards. The test asserts a peak above 0.01, so the restored pattern actually plays. It also asserts a maximum sample difference below 1e-6 times the larger of the peak and 1. If the plug-in seeds any randomness per instance, this part will fail, and that needs a look.